If a cut is killed with SIGKILL partway through writing, the output folder can be left in a confusing state. Any partly written file that sits under the final output name (for example long-120.mp3) looks like a finished cut but is broken. What we want is that an uncatchable kill leaves nothing under the final name. At most, one hidden temporary file should remain. A later run that writes into the same folder should then clear that leftover once it is old enough, so killed jobs do not pile up hidden debris.

The existing TrimSignal cases cover catchable signals. Their comments already expect at most a temporary file besides the result, which a later start clears. SIGKILL is different because no handler runs, so nothing in-process can tidy up. The only way the final name stays clean is if the output is built under a hidden temporary name and moved into place only when it is complete. I still need to check how far the writer and the start-up sweep already go toward that. My guess is the sweep probably needs an age limit, because a fresh temporary file in the same folder may belong to another run that is still writing. Deleting only files at least a day old avoids breaking such a run while still reclaiming what killed jobs leave behind.

The test starts a long re-encoded cut of a 120-second input with StartTrim. It polls LargestFileIn until something in the folder is over 50000 bytes, with a 30-second deadline. That way the kill lands mid-write rather than before the file exists. After SIGKILL and FinishTrim, the final path must not exist, and FilesIn must report exactly one file whose name begins with ".quandle-".

To check the cleanup without waiting a day, I set the leftover's times two days back with utime. That gives clear margin over a one-day threshold and needs <utime.h> and <ctime>. A short second RunTrim into the same folder must succeed, the old temporary file must be gone, and only the new cut may remain. That last count also confirms the second run leaves no temporary file of its own behind.